Numbering every line with `cat -n` (or `-nE`) gets slow on large inputs. Once line numbers pass seven digits, which happens after ten million lines or roughly 600 MB of 60-byte lines, every further line goes through the slow carry path. Even below that point, the per-line loop mispredicts about once per line on typical ~60-byte lines. I want `-n` and `-nE` without `-s`, `-v` or `-T` to stay fast well past seven-digit numbers. Output must stay byte-identical, including carries into a new digit, saturation at all nines, and lines that span read blocks.

Today `NumberText` keeps the number's field text in one 64-bit word, `text`, copied from `print_pos`. `emit_number` bumps the last digit in that register while `left` is non-zero, and writes the word with a single 8-byte store. `load_number` fills it only when `length <= 8`. Because `length` counts the TAB, that means seven digits at most. From 10000000 on, `left` stays 0 and every line falls into the else branch. There it stores the counter, walks the carry in memory and reloads. Each line then pays for the memory round trip this design exists to avoid.

I'll widen the text to two words, `text_low` and `text_high`, so up to fifteen digits stay in registers. Rather than recomputing the shift on every line, `load_number` works out once which word holds the last digit and puts the increment into `step_low` or `step_high`. The other step stays zero, so the fast path is two unconditional adds and two 8-byte stores. `load_number` now copies exactly `length` bytes into a zeroed 16-byte scratch array, so it never reads beyond the field text. The bytes past `length` that get stored are harmless because `out` only advances by `length`. The `length > 16` fallback keeps its byte loop, and that loop also covers the saturated all-nines field. The output buffer now needs 16 bytes of slack past a number instead of 8. That still needs a look where the buffer sizes are set.

The second cost is in `format_lines`. It takes each newline from a 64-byte mask as it goes, and refilling that mask mispredicts about once per line on ~60-byte lines. When every line is numbered, including empty ones, a line is the same steps whatever it holds. So I'll add `number_every_line`, which works in windows of 1024 bytes. The first pass writes each 64-byte chunk's newline offsets into an array, always four per chunk, branch-free. Only a chunk with more than four newlines takes an unlikely branch. The array has four spare slots for those unconditional writes. The second pass emits the number, copies the content and writes the optional `$` and the newline. On targets without POPCNT, `std::popcount` would become a library call, so `count_bits` uses the bit-twiddling form there.

Block edges need care. If `newline_run` is negative, the block continues an unnumbered line, so I copy up to the first newline without a number. I use `memchr` over `n + 1` bytes, relying on a `'\n'` sentinel at `in_start[n]`. A block that ends mid-line gets its number and content now, and its newline comes in a later block. The window loads run up to 64 bytes past `size`, and the mask is trimmed to `size`. Both the sentinel and that overread rely on the input buffer having slack, which I should confirm. The offsets are `uint32_t`, which assumes `insize` fits. The newline-run update that `format_bytes` does inline moves into `run_after_block` so both functions share it. `choose_format_function` selects the new path only for a vector ISA, with `index < 2`, `number_lines` set and neither `number_nonblank` nor `squeeze_blank`.

Inside each window, a flush check after each line keeps `out` within bounds. On a write error the loop breaks, and the counter is still stored back on return.

Tests should start counters just below each register limit: 9999998, 99999999999998, 100000000000000 and 999999999999999. They should also start one below all nines, to check widening and saturation. They need to run on every available path with small 512-byte buffers, with `-n` and also with `-bE`, so the vector and scalar paths agree across the 8- and 16-byte limits.